A bad date argument today only gets a bare usage line or an empty result. Nothing says whether the text was not a date at all or was a day the calendar lacks, such as 20240230. Users should be told the reason in one line, and yyyy-mm-dd should also be accepted.

Today DateArgument takes yyyymmdd or the UTF-8 date text yyyy年mm月dd日 and returns the CP932 date text. It returns empty when the text is neither, and it checks only that the month is 1–12 and the day is 1–31, so 20240230 or 20230229 pass as dates. Callers such as the print-pdf path can only print a generic usage line. I want a checker that gives back either the date text or a one-line CP932 reason. It has to tell "not a date" apart from "no such day", and it should test days against each month's length with the Gregorian leap rule. DateArgument then becomes a thin wrapper so its existing callers keep their behaviour, apart from now accepting yyyy-mm-dd and rejecting impossible days.

Edge cases include the dashed form with non-digits, the Japanese form where DateText would not round-trip, and a year of zero. Arguments that do not convert to CP932 still need a printable form in the message. The CLI's DateOperand and the GUI's print-pdf argument handling should pass the reason through. Tests should pin down that 20240229 is accepted while 20230229 and 20240230 are refused as missing days, that 2024-03-05 is accepted, and that junk gets the "not a date" reason.